The end-to-end verify tests no longer match what the program does. Each run now ends with a summary block, from a "Summary" line through an "Elapsed time" line, in both the log and the console. A run that finishes but cannot write a record now exits with code 5 rather than 0. Some scenarios should also be checked as a sysop sees them at the console, not through a plain pipe. The tests need to compare the record lines without tripping over the summaries, expect the new exit code, and keep every check they make today.

Today `Bbs::log()` returns the whole ZANCHK.LOG. The safe-mode test compares the visible stderr lines of a real run and a safe run for exact equality. Now that every run ends with a summary block, those checks break. `log()` is being changed to strip the summaries, and the raw text is still available as `whole_log()`, so the log assertions here mostly stay as they are. The safe-mode comparison reads `r.err` directly, though. Its summaries will differ between the two runs, at least in elapsed time and probably in the counts. So I pass both sides through `without_summaries` before the `visible` filter. I don't loosen the comparison into a substring check, because the point of that test is that safe mode shows exactly what a real run shows.

The failed-writes test runs under a 4096-byte file limit, so a record cannot be written. It used to assert exit code 0 as a precondition. The run still completes and logs the error in front of the verdict, but it now ends with 5. I make this an `EXPECT_EQ` against 5 rather than an `ASSERT`, so the log and console checks that follow still run if the code is ever wrong. I also add a short comment on why 5 is expected.

The unavailable-drive test and the record-too-long test move to `run_on_terminal`. That helper runs the program with stdout and stderr on a raw pseudo-terminal, collects both into `err`, and leaves stdin on /dev/null. The console output probably differs when the program sees a terminal, and these two cases are about what the sysop sees. The other assertions in these tests still use `r.err` and the log, so their expectations should hold unchanged. I still need to check whether any of them compare console text that could now include terminal-only output.

Edge cases to watch in the stripping: a summary at the very end of the text with no trailing newline, and a "Summary" with no following "Elapsed time". The helper stops there and leaves that summary in the text, so a malformed summary will fail loudly. Several runs logging into one file should each have their block removed.